Today `kivocom simulate` can only play a made-up instrument: a chosen controller style, optionally behind a chosen switch model, at a given baud rate, with generated readings. Someone who captured a real session with `kivocom spy --record` has no way to play that instrument back. I want simulate to take such a record and answer each command with the same bytes and timing the real instrument used, at the recorded speed and behind the recorded switch. This lets problems seen in the field be reproduced without the hardware.

RunSimulate holds interrupts, builds an InstrumentSimulator, sets the baud rate from the options, resolves the style by name, and then sets up either a bare instrument or one behind a switch from the command-line options. Nothing in it can use a recorded session. On the library side, SimulatedInstrument is getting a `recording` field of RecordedAnswers, and a session_replay header provides ReplayRecordedSession. That function takes the simulator and a file and returns a ReplayedSession with the exchange count, baud rate, optional switch model and switch ports. So the command-line side only needs an option, a branch, and a clear message.

I will add a `--replay` option to SimulateOptions and handle it early in RunSimulate, after HoldInterrupts and before SetBaudRate or any style or switch setup. The recording decides the speed and the switch, so --baud, --style and the switch options should not apply. Merging them would raise conflicts the record already settles, and the help text says so. The branch waits for Ctrl-C, prints "Stopped the simulator." and returns, which keeps it apart from the synthetic path. DescribeReplay reports the exchange count, the file, the device path and the baud. It names the switch and its ports only when session.switchModel has a value. It also ends with the KIVOCOM_COM9 export hint and the Ctrl-C note.

To name the switch I need the reverse of SwitchModelByName, so I will add SwitchModelName in the tool system. It falls back to "switch" for a model outside the enumeration. How ReplayRecordedSession reports a missing or malformed file still needs a look, because this branch does not catch anything itself. Tests should pin down the description with and without a switch, the joined port list, and that --baud is ignored when --replay is given.